The concurrency test for the debug log only has one thread writing the deferred record out while eight others defer lines. It never checks what happens when that thread also logs its own lines mid-flood. An own line should not land behind an unbounded pile of deferred output. Between two own lines there should be at most one record's worth of lines plus the repeat counts, and still no deferred line lost.

Right now the writer thread in ConcurrentDeferrersLoseNoLine just spins on DbgLogWriteDeferred while the eight recorders run. The test checks only that the per-text run totals add up to kPerThread each. Nothing covers a thread that mixes its own DbgLog calls with writing out the record. That is where ordering probably goes wrong: lines deferred by other threads while the own line is being emitted could be drained together with it or pile up without limit. The log implementation probably needs a look so an own line flushes at most what the record holds at that moment.

I'll have the writer call DbgLog("own") on every twentieth pass. The total check stays, with "own" dropped from the run totals so the expected map stays exact. I'll also walk the output lines, reset a counter at each "own" and otherwise increment it, and assert it never exceeds 64 + kThreads + kThreads. The 64 is the record's capacity. One kThreads allows one line per thread that was mid-record when the own line arrived. The other allows one count line per text for bursts beyond the record. I'll use ASSERT_LE so one overrun stops the loop instead of flooding failures. The bound is deliberately loose so timing does not make the test flaky.